When there are more threads than cores, idle job-system workers hurt throughput. They busy-spin on the empty queue for thousands of iterations before sleeping, and that spinning takes the processor away from the very thread trying to submit the next jobs. Idle workers should keep a short window where they catch a quickly following job cheaply, without starving other runnable threads on an oversubscribed machine.

Today `WorkerLoop` polls `m_queue.TryDequeue` up to `kIdleSpins` (4000) times when idle. Between attempts it issues only a CPU pause or yield hint, so for the whole window the worker holds its core and never gives it back to the scheduler. On a machine with spare cores that is fine, and it avoids the cost of waking a sleeper. When threads outnumber cores, though, a spinning worker can sit on the core the producer needs. The next job then arrives later, which defeats the purpose of spinning at all.

The project already has `SpinWait`. It pauses for `kSpinCount` turns and then starts yielding, so I'll use it rather than hand-roll a pause-then-`sched_yield` loop. Each worker gets a fresh `SpinWait` for every idle stretch, so each stretch restarts from pausing. `kSpinCount` is private today, so I'll make it public and set the bound to `kSpinCount + 64`: a pause phase followed by 64 yielding looks, roughly 0.1 ms on a quiet machine. The sleep path after the loop stays as it is. A test should check that a busy stream of jobs still gets picked up without workers sleeping, and that work still gets done when threads outnumber cores.